Once a waveform upload to the AC source has started, there is no way to stop it. With a slow link or a large waveform the engineer can only wait, because the transfer button stays disabled the whole time. The button should read Stop while the upload runs. Pressing it should end the upload promptly and leave nothing half-stored: the register stays empty, the new name appears in no selector, the source reports no error, and the status line says the transfer of that waveform was stopped and nothing was stored.

This test file covers the waveform transfer dialog against the emulated source. Today the transfer runs to completion once started. The neighbouring suite's close test still expects the transfer button to be disabled while a transfer waits, so nothing lets the engineer interrupt it. I am adding the Stop behaviour in the window, and I want a test here that pins down what the user sees and what reaches the source.

The test has to press Stop at the right moment. I use a zero-interval QTimer that polls until the status text ends in '%', which means the upload is reporting progress. It also waits until the emulator's tcp traffic shows a "trac:def" message, so the register definition has already reached the source. Only then does it check that the button reads "&Stop" and click it. Stopping after the definition is the interesting edge case, because the cleanup then has to remove what was defined. So I expect "trac:del HALTED" in the traffic and no "trac:data" at all. I also check that the first register entry is still ">EMPTY<", that "HALTED" is not in the first waveform selector, and that "syst:err?" on the source starts with '0'.

To show that Stop actually cuts the upload short, and that the upload doesn't just finish quickly, I set gWaitTimeScale to 30 so the pauses become long. A QElapsedTimer then bounds the whole run below 25000 ms. I put the scale back to 0.01 as soon as the click returns and before any assertion, so a failure cannot slow the tests that follow. I keep the last progress text and check that it starts with "Downloading waveform HALTED to AC source memory... ". The final status must be exactly "Transfer of HALTED stopped. Nothing was stored in the AC source.", and the button must be back to "&Transfer" and enabled. I need QElapsedTimer and <algorithm> for std::any_of over the traffic lists.

The same behaviour needs a test in the other suite, and the close test there changes meaning. During the upload the transfer button is now enabled, because it has become Stop. A close pressed during the upload should let the upload finish whole rather than cancel it. That test becomes data-driven, with one row before the upload and one during it. The window code itself probably needs the button relabelling, a stop flag checked between upload steps, and the cleanup that deletes the definition. I still need to check how it handles the register list.